The preview test that checks Return in the screens-per-page field only applies the number then prints by focusing the Print button and pressing Return. That is not how a user prints from the keyboard in this dialog. The final print step should go through the button's Alt+P mnemonic, and the test should fail clearly if that key never clicks Print.

Right now the test's last step calls f.BtPrint->setFocus() and sends Key_Return straight to the button. That shows only that a focused button reacts to Return. It proves nothing about the shortcut users actually rely on to print, and it hands the event to the widget directly instead of through the window. I want to send Alt+P to f.windowHandle() after activating the window. The mnemonic is probably resolved through the shortcut system, which needs an active window and an event loop. So the click does not happen inside keyClick itself, and I have to wait for it.

I connect to the clicked signal of BtPrint, set a flag, and poll with QTest::qWait under a QDeadlineTimer of 10000 ms. The loop ends as soon as the click arrives and never hangs past the deadline. EXPECT_TRUE(clicked), with a clear message, pins down that Alt+P really clicked Print. The existing checks that three pages print and that Return queued no job stay as they are. This needs the QDeadlineTimer include.